When the flat-outline search runs with no layers named, every layer is searched except the annotation ones. The words that mark a layer as annotation (notes, text, dim, annot, title, frame, border) are fixed in the program. Users whose drawings name note layers differently, or whose part layers happen to hold one of those words, cannot change the list. The list should be editable in the settings dialog, saved to setting.ini with the other flat settings, and used by the scan. The built-in words stay the default.

Today the reader builds its left-out list itself. A local annotationWords helper turns cadbus::members::kAnnotationLayerWords into a QStringList, and readFlatOutlines always passes that list to the host call. FlatSettings knows only the switch, the layers, the thickness and the per-layer table, so a user has no way to change the list. I want the words to become a setting. FlatQuery gains a leftOut list, ScanDrawing fills it from the loaded FlatSettings, and the reader sends query.leftOut in place of its own list.

In the settings file, I add a "leftout" key to the "flat" section. It is read with layerList and written as a ';'-joined string by leftOutText, in the same way as layers. The default has to match today's behaviour, so a free function, defaultLeftOutWords, builds the list from the same contract constant, and the struct member starts with it. A file that lacks the key then keeps the built-in words, because load only overwrites the list when the key is present. One edge case: a user who clears the field saves an empty value. That probably reads back as an empty list, so nothing is left out, and I need to check how read and layerList treat an empty string against kNotSet. Another: save now writes five keys, which also means writing leftout to files that never held it. The comment in the header has to say five.

In the dialog, a "Left out" field goes in below the layers field. The rows under it move down and the form grows taller. The field takes its text from the defaults and then from load, and saveFlat parses it back. The tab order has to include the new field. I also need to check the first link in the chain, which starts from axes today. The round-trip test should pin down two things: a fresh FlatSettings equals defaultLeftOutWords, and a changed list survives a save and load.